The lease policy cannot be driven with plain data. To decide which lease is live it needs a lookup callback for held addresses and raw kernel address records, and it reads kernel timestamps against both system clocks. Tests have to fake a callback to pretend an interface holds an address, and the policy cannot see which addresses an interface holds. I want the policy to take the interface's held addresses directly: each with its address and its real-time update and expiry, plus a single "now". Then tests can state exactly what the kernel holds.

Today `ChooseLiveLease` takes a `HeldAddressLookup`, a `std::function` keyed by a network-order `uint32_t`, and fills a `HeldAddress` that has times but no address. `ApplyLeasePolicy` takes `NetAddress` pointers and a `KernelClock`, so the header pulls in `netlink.h`, `<functional>` and `<vector>`, and declares `KernelClock`/`ReadKernelClock` as if they were policy concerns. The lease tests need `Holding`, a lambda that returns the same facts for any query and answers true only for 10.0.0.5. That is awkward, and it keeps two ways of describing held addresses alive.

The netlink coupling is the underlying problem. The policy only needs an address, whether it is finite, when it was last updated and when it expires, all in real seconds. So I'll put an `Ipv4Bytes address` into `HeldAddress`, and pass the adapter's held addresses as a pointer and `heldCount` together with `now`, to both `ChooseLiveLease` and `ApplyLeasePolicy`. The policy can scan that array for a candidate's address itself. I could keep the lookup and only change its key type. But the caller already has the addresses in primary-first order, and `ApplyLeasePolicy` needs that order anyway for its fallback to the first finite address. A plain array serves both needs and drops the `std::function`.

Converting kernel timestamps then moves to the gathering code, next to `ReadKernelClock`. `KernelClock` goes into the gather header, which stops including `lease_policy.h`; its source file includes it instead. The conversion has to keep the modular 32-bit difference, because tstamp wraps at 2^32 hundredths. Expiry becomes real seconds plus `validSeconds`. The gather loop builds one reusable vector of described addresses and takes each adapter's address bytes from it. When `heldCount` is zero, the pointer may be null, so the policy must not touch it in that case. Lease facts now carry binary addresses with `haveAddress`/`haveServer`, so matching compares bytes, and a candidate with no address never matches.

The test helper becomes a function that builds a `HeldAddress` for 10.0.0.5 from finite, updated and expires. Tests should pin down several things. A candidate naming an address that is not held is skipped, and one naming a second held address is found. `*obtained` falls back to the held address's `updated`. `*expires` is the store's where it records one, `kLeaseNeverEnds` for an infinite lease, and the kernel's value otherwise. The conversion, ideally checked through gathering, survives a tstamp wrap.